The frame loop reads the clock in several places during one pass: the flight timer, the fps counter, the X11 host-window check and probably the pacer. So one frame can mix slightly different times. The flight times, render scale decisions, fps report and host polling should all agree on a single time per pass, taken when the frame begins. The extra monitors' windows need the same time as the primary window, so every screen shows the same moment.

Right now the extra-monitor windows draw with the flight times the primary window computed, but WindowScale::drawFrame never gets a time. It is getting a `now` parameter, so ExtraMonitors::drawFrame has to take one as well and hand it to each window's scale. In the main loop, updateFrame now takes the frame time that paceFrame returns, not glfwGetTime(). I will pass that same value on, so every monitor's scale logic sees the same instant. The header comment already refers readers to WindowScale::drawFrame for the parameters, and I am extending it to mention `now`.

This file also uses a window title, which other places now get from the shared message texts. The X11 code kept its own copy in a file-local namespace, which this file could not use, so I am including platform/message_texts.h and using messages::kWindowTitle. openCount() is coming out of the header, and I need to check that no caller still uses it. A test should check that every extra window gets exactly the `now` the caller passed. It should also check that a frame whose window has been disconnected is still closed before drawing, as it is today.